The interrupt test for the morfel program no longer checks anything real. The plain apply run never creates a temporary folder, so removing it on interrupt is never tested. Make the test go through the plug-in path, which creates one, so that its cleanup and the shell-style exit status on SIGINT and SIGTERM are actually checked.

Right now InterruptsRemoveTheTemporaryFolderAndExitAsShellsExpect starts the binary with "apply", "--base", an "--init" script that loops up to 1e12, and "--quiet". It then sends SIGINT and SIGTERM in turn, with TMPDIR pointed at Path("tmp"). The test means to show that the temporary folder is removed on interrupt, and that folder probably appears only when the run goes through the plug-in. With the plain apply path, the folder may never exist, so an empty tmp proves nothing.

I want to add "--plugin" and point it at libmorfel.so, located next to MORFEL_BINARY through parent_path(). That is simpler than a separate build setting for the library path, though it assumes the library is built into the same directory, which still needs a check. A comment in the test should say why the plug-in is used. The folder also signals that the program has started, so the test can wait for it to appear before sending the signal. The rest of the loop, probably including that wait, still needs a look. The test should pin down three things: the folder appears, it is gone after each signal, and the exit status matches what shells expect.